Anything worked out from the stored readings has no cheap way to tell whether it is still good. A reading can be stored again, readings dropped, or a file read, and the count alone does not reveal it. Appending should not force a full recompute.

Today the store exposes nb_releves_ranges() but nothing that tells whether a stored reading changed. oublier_apres(i) sets nb_ranges to i + 1 and drops any kept file line at i. It is used both for a plain append, when i equals nb_ranges, and for storing over an earlier reading, which truncates the rest. A cache keyed on the count misses that case, and also misses a file read that ends with the same count. So I add a counter that moves on every change that is not an append. In oublier_apres, any i other than nb_ranges bumps it. That also covers an i past the end, which is not a plain append. vider_releves always bumps it.

I want a counter rather than a dirty flag because several consumers can each keep their own last value without resetting anything shared. Callers should compare for equality only, so wraparound of the unsigned value does not matter. ranger_releves_lus still needs a look to confirm that it goes through vider_releves or oublier_apres. Tests should pin down three things: appending leaves the value unchanged, storing at an index below the count changes it, and clearing changes it.